Home-page timing today is blocking: each measurement owns a whole HTTP client and holds its calling thread until the fetch ends or times out. We want to be able to start many home-page tries at once, on a shared fetch thread, and be told of each result when it finishes. Per-try timeouts, abort and the reporting of resource shortages should work exactly as the blocking measurement does. This matters so that many targets can be timed concurrently without a thread per request.

Today MeasureHomePage builds a vqlib::THttp, sets its abort flag and, when a limit is given, caps Connect and Stall at the limit and sets Overall to it. It then runs GetURL under a stopwatch and reports a shortage error when the system error qualifies. It all happens synchronously on the caller's thread. To run many tries in flight I need an asynchronous entry point, and it has to apply the same limit rules and the same shortage mapping. Otherwise the two paths would disagree about timeouts.

So I pull the limit-capping into a small helper, HomePageLimits, that takes base limits and the optional limit. MeasureHomePage now always calls SetLimits with its result. When no limit is given that just writes back the client's own limits. StartHomePage uses the same helper on THttp::DefaultLimits(), since no client object exists there. It hands the URL, the limits and the abort flag to the shared fetcher from HomePageFetches(), and I probably still need to confirm that interface against its header. The completion callback moves the caller's done in and reports the error as a shortage only when the try failed and IsShortageError accepts it, else 0. That matches the documented contract.

The header promises that done runs on the fetch thread, exactly once, never inside the call, and never if the call throws. Those guarantees rest on the fetcher, so tests should pin down several things. A limit caps Connect and Stall and sets Overall. No limit keeps the defaults. A successful start calls done exactly once, from outside the call. A shortage error (for example, descriptors running out) comes back as the shortage value, and a plain failure gives 0. An abort set mid-flight ends the try with ok false.